Downloading or uploading a folder of many small files through the FTP transfer window is slower than it should be. Each file's transfer gets its own thread, and starting and ending that thread costs more than moving a small file. On top of that, once a file finishes, the window keeps receiving the same "finished" progress report over and over until the transfer ends. Folder transfers should spend their time moving files, not on per-file overhead and redundant updates. The window must still repaint, show progress and honour "Durdur", and it must shut down cleanly when closed.

Today `runInWorker` builds a fresh `QThread` with `QThread::create` for every job. It connects the thread's `finished` signal to a local `QEventLoop`, runs the loop, and then calls `wait()` on the thread. That gives callers a blocking result while the window stays live. But a folder transfer calls this once per file, so every small file pays for creating, starting and joining an OS thread. Separately, `onProgress` throttles reports to one every 50 ms, except when `done == total`. libcurl keeps reporting the completed byte count on every turn until the transfer closes, so each of those reports slips past the throttle and queues another `updateProgress` on the GUI thread.

I'll keep one worker thread for the window's lifetime and create it lazily on the first transfer. A plain `QObject` context is moved into that thread, and each job is queued to it with `QMetaObject::invokeMethod`. A thread pool or `QtConcurrent` would also avoid the per-file cost. A dedicated thread, though, keeps every FTP call on one known thread, which probably suits the single `FtpClient` connection better. The header's comments and members need to match this: the thread and its context become members, and the class comment speaks of the window's worker thread.

Without a thread to `wait()` on, I need another way to know the job is done. The job queues `loop.quit()` back to the GUI thread and then releases a `QSemaphore`. The caller acquires it after `exec()` returns. This matters because the loop may be left early while the job still uses `result`, `job` and the loop on the caller's stack, and the semaphore keeps that frame alive until the job has finished. The destructor has to quit and wait the thread before dropping the context and before `ftp` is disconnected or destroyed.

For progress, I'll remember the last `done` and `total` actually forwarded and drop a report that repeats them. The check only applies while `m_lastProgressMs >= 0`, and `runInWorker` resets that to -1. So the first report of every new transfer still gets through, even if it carries the same numbers as the previous file.

Tests should check three things. Sequential transfers must reuse one thread. A completed transfer must produce exactly one final progress update. Closing the window, whether idle or right after a transfer, must join the worker without hanging.